When a page asks to open a new window, the link goes to the user's default browser. That is allowed at most once per second. A user who clicks a second link soon after the first gets nothing. A fresh click or key press should always open its page. Runaway bursts from one click must still open only one page and be reported once.

Today `OpenInDefaultBrowser` keeps a function-local static `ExternalOpenLimit`. Its `Ask` allows an open only when nothing has been opened yet or when at least `kSpacingMs` has passed since the last open. The limit knows only about time, so a real second click inside that window is refused just like the hundreds of links a single click can fire. What it lacks is knowledge of user input. I would rather add a gesture flag than shorten the spacing. With the flag, the first `Ask` after a press opens at once and clears the flag, so the rest of that burst is still refused. With no press at all, the timer still applies.

A static inside a free function cannot hear input events. So the limit becomes a member of the browser control, and `OpenInDefaultBrowser` takes it by reference. Both callers, `OnDecidePolicy` and `OnCreate`, pass the member. `OnKeyPress` and a new `button-press-event` handler call `OnUserGesture`. The button handler returns FALSE so the page still gets the click. The test should check that after a gesture the next ask opens even 1 ms after an open, and the one after that is refused and reported.